JPEG 2000 files that use the high-throughput block coder cannot be opened. This includes files that only set the capability bit in the profile. Every such stream is refused with "cannot load image data", even when it is perfectly valid. The refusal exists because the OpenJPEG we link stops the whole process with a failed assertion on a damaged high-throughput block. Valid high-throughput images should load with correct pixels. A damaged one, such as the fuzzing case that triggers the abort, must only fail that file with the usual load error and must not bring the application down.

Today the reader calls `UsesHighThroughputBlocks` on the stream before OpenJPEG decodes it. Any stream that asks for the high-throughput coder is rejected with "error: cannot load image data". The scan reads only marker segments: the profile's capability bit in Rsiz, the main header's COD code-block style, and every tile-part header, following Psot or searching for the next SOT. That keeps us alive when the library's block decoder fails an assertion, but it also throws away every legitimate file. Some of those files merely carry the Rsiz bit while their blocks are ordinary, and they decode fine.

The cause is inside the library, so we cannot make its decoder tolerant. A failed assertion ends the whole process, and catching the signal in-process would leave the library's state unusable. The clean way to contain it is process isolation. I fork, let the child open and decode, and have it write its samples into memory mapped as shared with the parent before the fork. The parent waits. A child that exits cleanly has produced the samples; one that dies on a signal, or runs past a time limit, is a file that does not decode. I'll bound it at 120 seconds. To do this without duplicating code, I'm gathering the open, header-limit and decode steps into one `Decoder` struct that both paths use. The header limits on component count, sides, precision and memory stay checked before the library allocates. The parent also needs the sample byte count to size the shared block. The scan still decides which path a stream takes, so plain streams keep decoding in-process and don't pay for a fork.

There are edge cases. The child must not inherit a parent that dies before it, which is why `prctl` comes in. `waitpid` may return `EINTR` and has to be retried. On a timeout the child needs to be killed and reaped. A header the parent rejects must fail before any fork happens, with the same error text as before. The shared mapping must be released on every path.

The comments change with the behaviour. The scanner's header comment now says streams are "decoded apart" instead of "refused". The `UsesHighThroughputBlocks` declaration notes that the decoder reads headers the same way the scan does. The reader's file comment mentions the child process.

The test gets renamed and reshaped. A stream with only the Rsiz bit set must be detected by the scan, decode through the child, and give exactly the same RGB pixels as the source image. A stream whose COD style asks for high-throughput blocks over ordinary data must fail with "error: cannot load image data". The fuzzing regression file `high-throughput-block-mel-stuffing.j2k`, which makes the library abort, must fail with that same message. The test process surviving to check that message is the real assertion. The JP2 case with an unwalkable box length still has to find the code stream.